In the character editor windows inside the main window, the keyboard focus can escape its window. When the control that has the focus is hidden while a message box holds the keyboard, for example because a tab gives way to another, the next key can land in another child window and change a different character. Separately, rolling the mouse wheel over a combo box changes its choice and takes the focus, even when the player only meant to scroll the page. The focus should stay within its own window, and the wheel should change a combo box only while that box has the focus.

Today the application-wide event filter only deals with access keys, through the Shortcut event, and with default and focusless button clicks. It lets Hide, Polish and Wheel events pass untouched, so Qt's own behaviour applies. Qt moves the focus off a hidden widget only while its window is active. While a message box is up, the top-level window's focusWidget() stays on the hidden control. When the window gets the keyboard back, Qt looks for a successor along the whole main window, and that successor can sit in the next MDI child window. A key typed then edits the wrong character. Combo boxes come with WheelFocus, so the wheel both grabs the focus and steps through their items.

For the focus, I handle Hide in the existing filter. If the hidden widget is itself a window, or the top-level focusWidget() is neither the hidden widget nor inside it, I do nothing. Otherwise I find the widget's own window by walking parents up to the first widget that is a window or a Qt::SubWindow. I move the focus to the next control in that window that can take Tab focus, is enabled, and is visibleTo the window. If there is none, the window itself takes the focus. I test visibility relative to the window on purpose, because the window may not be active at that moment. The obvious choice would be nextInFocusChain(), but once the windows are reparented into the MDI area that chain no longer covers all of a window's controls. So I walk findChildren() of the window, which follows creation order, starting after the focused control and wrapping around with a modulo. I skip the hidden widget and everything under it. If the window is missing or not visible, I leave the focus alone. Disabled controls need no handling here, because they already pass the focus on within their window.

For the wheel there are two parts. On Polish I lower a QComboBox's policy from WheelFocus to StrongFocus. I do this only when the policy is exactly WheelFocus, so a policy a form sets on purpose is kept. On Wheel I check whether the combo has the focus, counting focus on a child such as the line edit of an editable combo. If it does, the event goes through unchanged. If not, I swallow the event and resend a copy to each parent in turn, mapping the position as I go and keeping the timestamp. I stop at the first parent that accepts it, at a window, or at a widget marked WA_NoMousePropagation. This copies how Qt propagates an ignored wheel event, so a scroll area behind the combo still scrolls.

One filter for all windows keeps these rules uniform. Each window's constructor already calls install(), so editors built alone in tests get the rules too.

Beyond this file, the comment that documents the filter needs to describe both new rules. The test helper keyReceiver(), which finds where an F12 key lands, should move from its single test file into the shared test header so the editor tests can use it. Those tests also need a way to snapshot every value a player can change in an editor, so that they can assert nothing moved.

The tests should cover the following. Hide the focused tab's content while a message box is open, close it, and check that keyReceiver() returns a widget in the same editor and not in the neighbouring child window. Roll the wheel over an unfocused combo and check that the editor's state is unchanged, that the combo did not take the focus, and that the enclosing scroll area moved. Roll the wheel over a focused combo and check that its choice does change.